Every structure-tree node that builds children from an XML container repeats the same hand-written lambda: read the child's tag, test it against one or more tag lists, and construct the matching node type. The context menus of these nodes repeat the same boilerplate too: find the editor tree, create the menu, and connect each entry to a tree operation. The work is tedious and error-prone. Node classes should state only which tags make which node kind, and which menu entries they offer.

Today the base node has a buildChildren overload that takes a factory callable. Each subclass, such as QAIsNode, QAPcEdgNode, QALCComment2Node and QALCCommentNode, passes a lambda holding a chain of contains() or == checks. Each branch does `new SomeNode(under, after, child)` and the lambda returns nullptr when no tag matches. QALibConfNode keeps its own private makeSection template for the same construction. carriedFileMenu checks editorTree(), creates a QMenu and spells out every QObject::connect, and addAppendMenu does the same. I want a declarative form: a table of tag lists paired with a constructor pointer, where the first entry that names the tag wins. That keeps the ordering semantics of the old if-chains exactly. It matters in QALCCommentNode, where five tag groups are tested in sequence.

I put a templated childOf<Node> in the base so QALibConfNode can drop its anonymous-namespace copy and share the MakeChild function-pointer type. The table is an initializer_list of ChildKind built on the existing callable overload, so the tree-building path stays the same. Capturing the list by value only copies pointers into the caller's backing array. The call only runs inside that expression, so it should be fine, but I probably want to confirm that the callable overload doesn't store the callable. For menus, treeMenu folds in the null-tree check and menu creation, and addTreeAction wraps the connect. A test should check that mixed-tag children still become the same node types in the same order, that unknown tags are still skipped, and that menu entries still trigger the same tree operations.